The report colour constants (black, blue and red, used when writing result lines and text to the report) currently carry "cl"-prefixed names. Those names look like they belong to an external GUI framework rather than to this code base, and they break the project's own naming convention for constants. I want them renamed to follow that convention everywhere they are used, including the OBFCM block and the report test helpers. Along the way, these files should match the project's formatter output. Nothing the user sees may change: same colours, same report text, same OBFCM XML.

Right now `CObfcmBlock::Run` writes every report entry through `report.AddResultLine` or `report.AddResultText` and passes `clBlack` or `clRed` plus a trailing 0. It uses red for the unknown-VIN warning and for the failure to create the output file, and black for everything else: the separator, the totals, the PHEV distance and fuel figures, the grid energy, and the "nepodporováno" or "načtení selhalo" messages. The constants sit in the colour header as `inline constexpr TColor` values built with `RGBColor`: black is (0,0,0), blue is (0,0,255) and red is (255,0,0).

The problem is the naming. The `cl` prefix copies the colour names of a well-known GUI framework. That makes these look like borrowed library symbols, which they are not. It also doesn't fit the `k`-prefixed style the project uses for constants. It could probably collide if a framework header ever ends up in the same translation unit. I'll rename them to report-scoped names that say what they are for: `kReportBlack`, `kReportBlue` and `kReportRed`.

I considered keeping the old names as aliases of the new ones for a while. With only a few call sites, that buys nothing. It would leave two spellings in circulation and keep the clash risk alive. A clean rename also means any use I miss fails to compile, so there is no silent fallback. For the same reason I won't turn the colours into an enum. `TColor` is a plain `std::uint32_t`, and helpers like `GetRValue` work on it directly. An enum would force conversions on the test helper and anything else that decomposes a colour. Only the names need to change, not the type.

The values themselves stay the same, so every report run keeps its exact RGB and the output doesn't change. The thing to watch is code that compares colours rather than just passing them. The test helper `MarkedLines` checks `run.color` against black, blue and red to emit `[k]`, `[b]` and `[r]`. Anything else falls through to a hex `[#rrggbb]` marker. If that helper isn't updated, the build breaks there. I also need to search the whole project for remaining `clBlack`, `clBlue` and `clRed` uses, probably in other scan blocks that write to the report. The compiler will point at any I miss.

While I'm in these files I'll run the project formatter, so the code matches what it produces. In this block that only rewraps the `GetVOD_DistanceAndFuel` and `GetPlugInHybridVehicleFuelData` calls so each call starts on a new line after the `=`. Elsewhere it puts switch `case` bodies on their own lines and expands one-line function bodies, such as the `CObfcmXmlWriter` destructor, `WriteStart`, `Flag` and `NotFlag`, and the `Get?Value` helpers. None of this changes behaviour, but I'll check the reflowed `StrPrintf` format strings in the XML writer to make sure no literal gets split or altered.

For tests, the existing report-model tests built on `MarkedLines` should keep passing unchanged. Red lines must still come out as `[r]` and black as `[k]`, not as hex fallbacks, which confirms the renamed constants kept their values. A test of the OBFCM block with a stubbed `IScanService` should still produce identical report text and identical XML fragments for three cases. In the success case `vod == 0`; in the other two, `vod` is `ZARVO::ERC_NOT_SUPPORTED` or some other error code. The empty-VIN case should still produce its warning in red.